Some source files no longer match the project's formatting settings. The declaration of Caracteriza_regiao is wrapped for a narrower line width, and a short one-line function body elsewhere differs from how the formatter now lays it out. This leaves style noise that clutters future diffs. The code should be formatted consistently, with no change in behaviour.

Right now Caracteriza_regiao's declaration breaks its parameter list after iN, which pushes iE and iS onto the continuation line. That wrapping fits an older, narrower width. With the current settings, iE fits on the first line and only iS and the output Descricao_regiao& desc wrap. Elsewhere, Num_vertices sits on a single line, but the formatter now wants its body on its own lines. This is probably because of the settings for short functions, though I still need to confirm that in the config.

I would rather run the formatter over the whole project than hand-edit only these spots. Hand edits would drift again, and one pass makes the next run a no-op. The signature's types, order and names all stay the same, so the definition and every caller are untouched, and so is the comment describing which desc entries get written. There is no behaviour to test. The checks are that the project still builds and that a second formatter pass reports nothing left to change.